On the "add printer" step, the sentence that names the print queue goes stale. If the user picks a different printer model in the Printer pane while the step stays open, the paragraph keeps the old queue's name. Dialogs and the finished screen then disagree about what will show up in the print dialog. The text should always name the queue of the currently chosen model, whatever state the add is in. Separately, when adding fails, the explanation squeezes into a narrow column and wraps nearly a word per line. It should use the step's full width.

Right now AddStep builds its first paragraph inside rebuild(). It picks one of several sentences depending on the add state. Two of them splice in the queue's title from a local helper that calls Setup::queueTitle() with no argument, so the title never comes from the model's current profile. refresh() only calls rebuild() when the index of the add state differs from m_shownCase. Otherwise it only updates the failure details text. A profile change that leaves the add state alone therefore never reaches the paragraph. Even if it did, the title source ignores the profile.

I'll keep a pointer to the paragraph and move the choice of sentence into one function, paragraphText(). That function reads m_model.profile() and passes it to Setup::queueTitle, which now takes a profile. rebuild() creates the paragraph from that text. refresh() recomputes it on every pass and calls setText only when the string differs, so the layout isn't torn down just because the name changed. I prefer this to forcing a full rebuild on every refresh. A rebuild would also throw away the disclosure and details widgets, and with them whether the details are open. The existing test checks that the details stay open through other changes. Idle and Waiting share the intro sentence, Added gets the "You'll find" sentence, Cancelled keeps its password sentence, and anything else falls through to UserError::printerNotAdded.message. The busy row for Waiting and the details for Failed stay as separate widgets after the paragraph.

The narrow failure text comes from how the disclosure button is added. Added to the top-aligned stack without alignment, the button seems to cap the column's width at its own, so the paragraph wraps to that width. Adding it with Qt::AlignLeft should let the column take the step's full width.

Other callers of Setup::queueTitle also need to pass a profile. The test also checks the done step, whose first paragraph must name the queue and follow a profile change. That step probably needs the same treatment, but I still need to look at it. The status strip's Mac node change, with its installed flag, is related work and needs no change here.

The tests should cover add/Idle, add/Added and done. Each starts on the munbyn profile, checks that the first direct QLabel child of the step view contains munbyn's queue title, then calls selectProfile(phomemo241), settles, and checks that the new title appears and the old one is gone. For the failure, in every look, the explanation's text should equal the UserError message and its width should equal the step view's width. Its height should be at least heightForWidth at that width and no more than three line spacings, which proves it no longer wraps word by word. Screenshots of the failed state help review.